On the older red-packet list, the status menu that drops from the title is placed with a fixed 64-point offset and the screen's size. When the page sits in a stack of its own under a see-through bar, the menu should still start at the foot of the bar and run to the bottom of the window.

Today titleButtonTapped opens dropdownView in the page's view with a rectangle built from a hard-coded 64 and Screen::width and Screen::height. That only works when the view already starts at the screen top and the bar is exactly 64 points tall. Under a translucent bar the view probably extends beneath the bar, so the offset depends on layout I don't control.

Rather than work out the bar height and add it as an offset, I'll set edgesForExtendedLayout to 0 in viewDidLoad so the view always begins below its bar. Then the menu can simply take view()->bounds(), and the Screen include is no longer needed. The existing test should now expect the panel's frame to equal the page's bounds, and its frameInRoot to still equal the old 64-offset rectangle. A new test should push the page onto a navigation controller with a translucent bar and check that the menu's top in root coordinates equals the bar's maxY and its bottom equals the window's maxY.